Sweeping a line against a mesh tree is slower than it should be. For every triangle in every leaf it visits, the sweep rebuilds that triangle's bounding box and calls out-of-line box code just to reject it. Sweeps run in hot collision loops, so this cheap rejection test should cost less. The results must stay exactly the same, including how NaN bounds behave.

At present, `CMeshTree::Sweep` walks each leaf's triangles, calls `TriangleBounds` on each one, and tests the result with `CBox::overlaps` before it does the real `sweepTriangle`. The bounds never change after the tree is built, so recomputing them on every sweep is wasted work. I plan to store one box per entry of `leaf_triangles`, filled in `BuildNode` when the leaf is created, and to index it in step in the sweep loop. The loop then only looks up the triangle after the box test passes. `overlaps`, `expand` and `CPlane::Through` are small and currently defined in a separate source file, so the compiler probably can't inline them into that loop. I'll move their bodies into the header.

The NaN behaviour of `overlaps` has to stay the same: every comparison is false, so a non-finite box meets nothing. In `expand` I'll write the choice as a ternary instead of `std::min`/`std::max`, with operands ordered so the result is identical, NaN cases included. That also keeps the header from needing those helpers. In `Through` I'll rename the local to `normal` so it doesn't shadow the member `n`. A test should check that sweep contacts are unchanged and that a box with NaN bounds still overlaps nothing.